Today, anyone can read the entries of every playlist and album: anonymous visitors, other signed-in users and the owner all see them. That includes the entries of private playlists and albums, so a stranger can list what a private playlist holds just by querying its entries, even by the playlist's id. The entries should be readable exactly as their parent is. A private playlist's or album's entries should be the owner's alone to read, and a public one's entries should be readable by everyone. The rule should hold for whole-table reads and for reads filtered by id.

The access rule for playlist_tracks is built in defineAccessRules as AccessRule entries with Read::All, owner column playlist_id, Owner::Profile and parentTable set to playlists. The same rule is then reused for album_tracks with ownerColumn switched to album_id, and presumably its parent table switched to albums. Read::All means the row filter never looks at the parent playlist or album. Entries of a private one therefore come back to any caller, including an anonymous one. Ownership of the parent already decides who may write. Only reading ignores it.

The fix is to read by the parent: Read::Parent. It probably resolves the parent row through parentTable and the owner column, and lets the caller read when the parent is public or is theirs. I still need to check that Read::Parent exists in the rule machinery and behaves that way for both tables. I prefer this to copying an is_public flag onto entry rows, which would duplicate state and drift whenever a playlist's visibility changes. Because album_tracks inherits the same AccessRule object, one edit covers both tables.

Edge cases matter. A filtered query such as playlist_id=eq.pl-secret must return an empty list for a stranger rather than an error. The owner still sees both the private and the public entries. Tests elsewhere that add entries with no parent playlist row now get nothing back. The room fixture that uses pl-mixed is one of them, so it needs a real playlist row added, private and owned by the signed-in user, so its entries stay readable to that owner. Other fixtures that add entries without a parent probably need the same check.

The test will be data-driven over anonymous, another user (bob) and the owner (ann). It inserts a public track, plus a public and a private playlist and a public and a private album, each with one entry. Reading playlist_tracks and album_tracks must return 200 for every caller. The combined count should be 2 for the stranger rows and 4 for the owner. Querying the private playlist's entries by id should yield one row for ann and none for anyone else.